Every writer of the program's own files (help pages, tunings, preferences, settings) repeats the same steps: find the configuration folder, make the folders on the way, write the file atomically, and turn a failure into a message. The copies drift apart. I want one place to decide where the configuration lives and one way to write these files, including making any missing folder, with each writer reporting failures the same way.

Right now helpFilePath joins settingsDirectory() with "Fretlore.html" through QDir. ensureHelpFile reads the help resource, calls QDir().mkpath on the target's folder, and throws its own "cannot make the folder" error if that fails. It then calls writeFileAtomically with an out-parameter for the reason. The tunings, preferences and settings writers carry near-identical copies of this sequence, each with its own mkpath call and wording. Since settingsDirectory lives in the settings code, every caller also includes app/settings.h only to learn where the folder is.

I'll have helpFilePath use configFilePath from app/config_folder.h. For the write, I'll pass MissingFolder::Make so the atomic writer creates the folder itself, and read the returned failure text, where an empty string means success. ensureHelpFile then throws one runtime_error: "cannot write <path>: <reason>". A failure to create the folder now comes back through that reason text rather than as a separate message. This file no longer needs the QDir include. The other writers change the same way.

A test should check two things. First, the help file is created under a configuration folder that doesn't exist yet. Second, a path whose folder cannot be made raises an error naming the path.